The entry list is awkward to read. Its title row only stays put when fixed rows are set; otherwise it scrolls off with the entries. Sizes are left-aligned, so the digits don't line up. The name column does not take the width the other columns leave, and a long name that is cut off cannot be read in full. The size and date texts also depend on one global locale setting instead of settings the window hands to the list. All of this should work properly in the listing.

Right now the model shifts its rows by shownFixed_. When there are no fixed rows, the title row is ordinary data row 0. Its text is refreshed through dataChanged, and it scrolls away with the entries. SetFixedRows resets the whole model to switch between the two layouts. Publish and rowCount subtract shownFixed_, and a private SyncHeader keeps the view's header in step. The cause is that the header depends on a count the caller sets. I will always present the title row as the horizontal header. Then rowCount is shownRows_ - 1, Publish inserts rows shownRows_ - 1 through rows_ - 2, SetTitle always emits headerDataChanged, and SetFixedRows only stores the clamped count. The Cells vocabulary stays the same for callers. I also drop shownFixed_ and the resets it caused.

The size and date texts currently use global format settings. I will give the model its own copy, set from outside, and pass it to AppendSizeText and AppendDateTimeText. When it changes, I emit dataChanged over the size and date columns of every shown entry. That is guarded for an empty list, since index(shownRows_ - 2, …) would be invalid. The same settings probably have to reach the extract dialog and the prompts, and the locale loader should return settings rather than fill a global. Sizes get right alignment through Qt::TextAlignmentRole on column 1.

In the widget, I give the columns fixed starting widths and fit the name column to whatever the viewport leaves. I handle this in viewportEvent, so resizes are covered. The same event serves tooltips: the name in full only when the cell really cuts it off, measured with the style's margins. A test should check that the row count ignores the fixed rows, the insert ranges, the alignment role, that a settings change refreshes only columns 1 and up, and that a name that fits gets no tooltip.